Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one checks whether anything (even a dangling link) exists at a path, and one sets or clears an environment variable for a scope and then puts it back. The copies have drifted in name and detail. In one file the helper is called EnvVar and keeps a bare pointer to the variable name. These helpers should live once in the shared test utilities, and every test should use that one copy.

Right now this stat test file has an EnvVar class. It remembers the old value of a variable, then sets it or unsets it when given a null value, and restores it in the destructor. It keeps the name as a const char*, so it quietly relies on the caller's string outliving the object. That holds for the literal "XDG_DATA_HOME" used here, but it is fragile. Another test file has a near-identical ScopedEnv that stores the name in a std::string. readFile and exists are copied the same way across files, and one copy is even named readAll. The duplication is why they drift.

I'm moving readFile, exists and ScopedEnv into the vl::testutil header next to jailTestApp and TempTree. I'm keeping the ScopedEnv shape, with its owned std::string name, rather than EnvVar's pointer. I'm also deleting copy construction and copy assignment so that a copy can't restore the variable twice. The header needs fstream, optional and sstream includes. In this file I drop EnvVar, add a using for testutil::ScopedEnv, and rename the four uses in TrashInNormalMode. That covers the case loop, the data path, the "nodata" path and the nullptr case that unsets XDG_DATA_HOME before the asNobody check. Behaviour stays the same, including unset-then-restore.

The other files lose their local copies and pull the helpers in with using declarations. The scheme tests rename readAll to readFile. I'll still check that each file includes the shared header and drops any includes it no longer needs. The existing trash tests already cover the set, replace and unset paths, so passing them unchanged is what matters. Nothing new needs pinning beyond that.